Sorting a very large tree by size runs in one go and stops the main window from responding until it finishes. Clicking sort by size should instead work through the tree a piece at a time while the event loop keeps running. During that time the listing should stay empty rather than show half-sorted records. Once sorting ends, the full listing should appear, correctly ordered.

Today the sorting tests call SortAttr directly on a detached tree. The only stress case builds a 10,000-level chain and checks that sorting it does not recurse. Nothing covers what the window does when the user clicks btnSortBySizeClick on a tree that is wide rather than deep. Sorting the whole tree in one call then blocks the UI thread for as long as it takes. I want the click to start the sort and return at once. Further steps would then be served from the event loop, and the tree view would be refreshed only when the last step is done. While the sort is pending, the view should hold no items, because the records are being reordered under it and listing them would show a mix of old and new order.

The test needs a fixture that owns a form, probably SortingTest with a form_ member. It also needs a way to ask whether a sort is still pending. I build three top-level records of sizes 0, 1 and 2, each with 60,000 children whose sizes cycle through i % 7. Right after the click, I assert that a sort is pending and that TreeView1->Count() is 0. Then I pump QCoreApplication::processEvents until the sort is no longer pending. At that point the top-level order should be "210". The largest child of the middle record should have size 6, and the view should list 1 + 3 + 3 * 60000 items. The stepwise sort must still avoid recursion, since the deep-chain case no longer has its own test here. That case probably still needs coverage elsewhere.